The shell's page bridge misbehaves when answers to page calls come from threads other than the GTK main thread, or come late. Today the reply is built as a script value in a script context. That can release WebKit objects off the main thread, and it can meet a shared context that WebKit has already discarded for idleness, or a page or shell that is gone. Error texts that are not valid UTF-8, or that contain a NUL, are lost. Every call should still get its answer, such text should arrive with replacement characters, and nothing should crash. The shell window tests should cover all of this.

At present, answering a script message builds a string value with jsc_value_new_string_from_bytes in a context kept from the call, and hands it to webkit_script_message_reply_return_value. WebKit serialises a reply value through a shared context of its own. It drops that context when idle and makes a new one. So a value made in any other context crosses script engines, and one made while WebKit is disposing a context on another thread lands in a context that no longer exists. The page's answer callback can also be dropped on whatever thread the core answers from. That thread then holds the last reference to the reply, the JSC value or the context.

The fix on the shell side is to send the answer as the reply's error message: "o", "e" or "b" plus the text, which is plain text, so no script engine is entered. The reply objects stay in a table on the main thread, keyed by a number, and the answer carries only that number. Answers given on other threads go to the main loop as an idle source. When the shell is destroyed, the calls still owed an answer get one. Text is passed through g_utf8_make_valid first, because WebKit turns invalid UTF-8 into nothing and GLib refuses it in a variant. The binary path needs the same treatment. I choose this over keeping a context alive: holding WebKit's context would change its lifetime and would not cover the disposal race.

This file is the shell window test, and the work here is to pin down all of that. One part of the suite's behaviour also changes. A script message now rejects with an Error whose message is the reply text. OnlyTheApplicationsPagesReachTheBridge used to expect the resolved string "eCommand auth_state not allowed by ACL". It now has to catch and compare [e.name, e.message].

For thread answers I need a helper that resolves Invocations from its own threads when each one falls due. It uses a multimap of due times and a condition variable, and it drains everything still due when it ends. TearDown resets it after the shell and before the core, so some answers do arrive after the shell is gone. There are two new test commands. One rejects with bytes that include 0xff and a NUL. The other queues an answer after afterMs. A release watcher, from a shared test header, counts releases off the main thread, and TearDown expects zero for the test that turns it on. An optional PV_STRESS_PIN pins the answering threads to the main thread's CPU under SCHED_IDLE, to make the last-release race likely. PV_STRESS_ROUNDS sets how many rounds run.

spin_until currently polls with a non-blocking iteration and a 1 ms sleep. I want it to block the way gtk_main does, so that idle and timing behaviour is realistic. It will use a 5 ms timeout source so `done` gets checked again, and remove that source when it finishes. js() gains a variant that can hand back the result's context. A mark set in that context shows whether WebKit replaced it during a wait of more than 10 seconds. If WebKit kept it, the test fails, because the late answers then did not meet a new context.

The stress test should cover several cases. First, 400 late-answered calls, 400 pool-answered credit calls expecting 'session not running', and three chatter loops, all while a timer keeps the page busy and 2000 events and 2000 channel messages stream in order. Second, three answers after 10.5 to 10.7 seconds followed by one immediate answer. Third, answers that land after a reload, with the new page still able to call. Fourth, answers still pending when TearDown runs. Separately, the invalid-UTF-8 rejection should arrive as a string with U+FFFD for both the 0xff byte and the NUL, with nothing after the NUL dropped, on both the message path and the bytes path.